The "is this byte an ASCII control character" test is written out by hand in several places: identifier checks, URL checks, lookup replies, printable-text cleanup and CLI output. Each copy repeats the same byte range. It should live in one place so that every caller keeps the same rule.

In this file, IsSafeIdentifier ends with std::none_of over the identifier, using a lambda that treats a byte below 0x20 or equal to 0x7F as a control. The same test appears again as a private HasControlCharacter in both the URL code and the song address code, inline in PrintableText, and inline in the CLI's Shown. I am putting it in the ASCII text header, which already holds the program's single case rule. IsAsciiControl will take one char and HasAsciiControl a whole string_view. Both are constexpr and header-only, so no caller pays anything for them.

The range stays 00 to 1F plus 7F. No GBK trail byte and no UTF-8 byte falls in that range, so scanning byte by byte is still correct. Here, IsSafeIdentifier becomes !HasAsciiControl(identifier), and the file needs to include text/ascii.h. Each of the other callers loses its local copy, and the song address code also loses the algorithm include it no longer needs. A small test should check 0x1F, 0x7F, 0x20 and a high GBK byte.